When Create adventure cannot write the route file, the user only gets a yes/no question asking whether to quit the planner. It gives no path and no reason, and it can appear after the user has already answered questions about the route. Instead, a route file that cannot be replaced, for example because it is read-only or a folder has its name, should be named with its path and the reason. This should happen before any question about the route. The old file must stay untouched and no adventure should be made. The report should match the one the adventure's own files already give.

Right now OnCreateAdventure composes the route file through route_detail::ComposeRouteFile, which can ask the user questions, and only then calls WriteLines on RouteFilePath(). If the write fails, it shows kFileNotCreatedQuestion as a Yes/No box and calls host_->ClosePlanner() on Yes. So a blocked file is found late, the user learns nothing about why, and the message is unlike the one the adventure's own files give. I'll take the path once and check it up front with platform::ObstacleToReplacing. If there is an obstacle, I show FileNotReplaceableMessage with ObstacleText as a Stop box and return. That message comes from the file_problem header, which is moving to fileproblem so the route code can share it with generation. This keeps the old route intact, because nothing has been written yet and no question has been asked.

The write can still fail after that check. For that case I show the same message built from WriteFailureText(errno), and include cerrno for it. The quit question goes away, so the MbButtons and MbResult using-declarations are no longer needed. ClosePlanner is no longer called here, and kFileNotCreatedQuestion probably has no users left, which needs a look. The test should cover a read-only route file and a folder of that name. It should check that exactly one Stop box names the path and the reason, that the earlier contents survive, and that generation does not run.